When the program ends while a network listing is still waiting on a computer that never answers, its thread is still running. The process should be able to end cleanly whatever such threads are still out, instead of risking a crash during shutdown.

CDlgBrowseNetwork::Async gives each listing its own detached std::thread, so that one silent computer holds only its own thread. It bumps g_running_listings before starting and drops it at the end. Nothing outside this dialog can tell that such a thread exists, though. Name look-ups and window workers left behind by the dialog's destructor are in the same position. main finishes with std::exit, which probably tears down static state while those threads may still touch it. The local g_running_listings cannot fix this, because it only covers this dialog. I want one program-wide count of threads at large, which the process ending can consult. main will then end through a platform helper rather than plain std::exit.

Here I count the thread in before constructing it, so the count never runs behind a live thread. I count it out as the thread's very last action, after the queued invokeMethod and after --g_running_listings, so nothing it still does is uncovered. If the std::thread constructor throws, the count stays raised. That is probably the same as g_running_listings today, and it still needs a look. A test should block a listing's work, end the program, and check that it ends without a crash. It should also check that the count returns to zero once a listing completes normally.